Several declarations in the JSON SAX reader interface, along with similar ones across the codebase, run past the project's line-length limit. Others wrap with continuation lines that no longer line up after the MX_CHECK_RETURN prefix. I want these declarations reformatted to the house style so the formatter check passes and the headers read cleanly. Behaviour must not change.

Today the IJsonSaxReader declarations of Parse and ParseInSitu sit on single lines that are much longer than the surrounding ones. The cause is probably that MX_CHECK_RETURN was prepended to these signatures without rewrapping them. The same pattern shows up elsewhere: ReplaceBlock, EncodeSteps, SetObjState, and RequestSymbolInfo are long one-liners. In LnkLogFmtBuild, Push, SendIndication, and ProcessChunk, the continuation line is still indented to the old column, which no longer matches the open parenthesis. So I will break each declaration after a parameter and align the continuation under the first parameter, as the formatter does.

I am only reformatting whitespace. I won't rename anything, reorder parameters, or drop the macro. The comments above Parse and ParseInSitu, which list the result codes, stay untouched. One inline body, BytesEx, is also too long, and it reads best split over three lines.

Nothing here changes the generated code, so no new test applies. The check is that the build still compiles and that the formatter reports a clean tree. Other headers with the same problem probably need the same pass, and I'll look for them.